In the output-mode request, the Transitions button opens the transitions picker, and pressing OK there can turn transitions on or off. One case is pressing OK with no transition listed, which leaves them off. When the request comes back to the front, its transitions switch still shows the old state. The user then sees a switch that does not match what the output will actually do. The switch should reflect the picker's result.

Today, when the element hit is transitionsButton_, handle() runs RunTransitionPicker() and logs kLogFailed if it returns non-zero. After that the panel is left untouched. The switch's checked state is only written in the other direction: clicking transitionsSwitch_ copies message.value & 1 into transitionPicker().transitionsEnabled. So if the picker's OK changes transitionsEnabled, for example because no entries are listed, the switch goes on showing whatever it showed before the picker opened.

I'll add a small member, showTransitionsSwitch(). It reads transitionPicker().transitionsEnabled and sets VG_TAG_CHECKED on transitionsSwitch_ through vgChangeElement, logging on -1 just as modeBoxClicked does. I call it right after the picker returns, even when the picker fails or is cancelled. In those cases rewriting the unchanged value does no harm, and it keeps the switch and the flag from ever disagreeing. I keep it a separate method so the request could sync the switch elsewhere later, for instance when it first opens; that still needs a look.

The test sets transitionsEnabled to 1 and opens the picker. It presses OK with nothing listed and then reads the unlabelled checkbox. It expects exactly one value shown, 0, and transitionsEnabled equal to 0.